"Salva" copies each live register to a file the operator picks, but it only knows how to copy a local register file. When a register lives on the server, saving should still produce a register file of the desk's own kind, so backups keep working whichever store holds the data.

Today saveRegister closes the register's connection and hands the live path and the chosen path to RegisterCopy::copy. That is a plain file copy, so it assumes the register is a file on disk. A register held by the server has no such file to copy. Restore and compaction are moving to go through RegisterStore::current(), which knows which store holds the register. Save should follow the same route: RegisterStore::current().save, given the register's kind from Schema::find(saved.liveFile), the live path and the chosen path. I prefer this to adding a server branch inside the function, which would repeat the choice of store in every operation.

Schema::find is dereferenced directly, the same way restore does it. I am assuming every SavedRegister's liveFile is in the schema, but that still needs a check. Whether the registercopy.h include can go depends on other uses here, so I leave it for now. Failure handling stays the same: an OstraleError is caught, and the connection reopens at its next use. Tests should cover both cases. With the file store, save should still give a byte-faithful copy. With the server store, it should write a readable local register file that restore can load again.